A run that creates new directories but copies no files has no test of its exit code. Copying with /E while excluding every file via /XF should rebuild the empty folder tree and return 0, because new folders alone should not set the "files copied" bit. Scripts that check the exit code depend on this.

The table in SubdirectorySwitchesAndLevels expects `run` to return 1 for every row. That has held so far because every row copies at least one file. The case I want to add is /E /XF f*. It should produce only a, a/b, a/emptyb and empty, and return 0. So the expected code can no longer be fixed. I also still need to check whether the copy logic sets bit 1 when it only creates directories. If it does, that has to change too.

I could add an exit-code field to the case struct, but that means touching every row. It is simpler to work the code out from the expected tree. In this fixture, files are named f0, f1 and f2, so they end in a digit. Directory names such as a, a/b, emptyb and empty do not. I use `std::any_of` over `c.tree` to check for a trailing digit, which needs `<algorithm>`. This relies on the naming convention, and I add a short comment stating that new folders alone set no bit. A row with no files should expect 0 and still match its tree.